The benchmarks for this game repeat the same setup by hand. Each one builds a test framework at the larger skin's size (716×646), sets the round count and grid size, makes a game area, sizes it, hooks it to the framework and sends "start" for level 1 through a raw Message call. The file also defines its own main, as the other game benchmarks do, and those copies have drifted apart. I want this setup written once and the benchmarks to use the shared launcher, so every game's benchmarks start the same way. What each benchmark measures should not change.

Right now BM_DrawMap and BM_Click each do the same thing. They build a BenchFramework at QSize(716, 646) and set its config to NumRounds 3 with GridSize1 taken from state.range(0). Then they construct an ompher::GameArea, resize it, call setQuorraFrameWork and send "start" with QVariant level 1 and none 0. At the bottom of the file, main creates a QApplication, runs the benchmarks and calls benchmark::Shutdown. The other game benchmark files carry near copies of that main. Some set QT_QPA_PLATFORM to offscreen and some don't, and some call Shutdown and some don't. So drift is already happening.

I'll put the setup in a small local struct. It holds the framework and then the game, in that order. Members are destroyed in reverse order, so the game goes before the framework it points at. The constructor takes the grid size and fills in the config first. Only then does it place the game on the framework at 716×646 and send "start" for level 1. The config has to be in place before "start", because that is when GridSize1 is read. I'm not using the HostedGame template that other games switch to. From how it is called, it takes a data folder and seems to build its own host. This game needs a BenchFramework with per-run config, so a local struct fits better. The placing step and Send come from the shared testing helpers, so the resize-and-attach sequence exists in one place only.

Removing main means this benchmark binary must link against a shared main that creates the QApplication. The build files still need checking to confirm that. Whether that shared main forces the offscreen platform also needs a look, since this file's own main never did. BM_Generate has no setup to share and stays as it is.

The setup stays outside the timing loops, so what gets measured should not move. I'll check that both benchmarks still run at Arg 10 and at ompher::MaxGridSize. After start, CurrentMap should be built for the requested grid size, and the half-coloured map should still draw. BM_Click should still hit MapPressed at (5, 5) with the right button.